Copying and hashing files zero-fills a 256 KiB scratch buffer on every call, even though each read overwrites the bytes before they are used. That is wasted work on a hot path. The buffers should be obtained without this initialisation, and copy behaviour must stay exactly as it is.

Today SystemFiles::CopyData sets up a std::vector<std::uint8_t> of 256 * 1024 bytes. Constructing the vector value-initialises every byte. The loop then reads into it with ReadAt and writes only the n bytes just read, so the zeroing is never needed. The hashing loop and the copy-and-hash lambda in the replace path do the same thing with kBlock-sized vectors. I plan to use std::make_unique_for_overwrite<std::uint8_t[]>. It gives a default-initialised array, so there is no zero pass, and ownership still frees it on every early return. A static or thread-local buffer would avoid the allocation too, but it would tie the buffer's lifetime to the thread and to reentrancy, and that is not worth it.

There is no size() any more, so I keep the length in a kBlock constant and pass it next to block.get(). The <vector> and <algorithm> includes here look unused after this, but I still need to check them. The loop logic stays the same. Tests should confirm that empty files, files smaller than one block, files of exactly one block, and multi-block files copy and hash byte-for-byte as before, and that read errors still return false.